The heroine-heals test sets up the heroine's position, facing, partner offset and camera scroll by hand, field by field. Tests that start her at a given spot should share one consistent setup instead of each repeating it, so the placement rules cannot drift between tests.

Right now SheMeetsTheStorysBattleAtFullHp writes PlayerState heroX/heroY directly. It also takes a FieldState reference just to set facing, puts the partner 80 pixels behind her depending on facing and 30 above, and centres scroll with offsets of 320 and 240. That knowledge of how a field placement has to look is buried in one test. Any other test that places her will probably copy it, and the copies can slowly diverge. I'm moving that setup into a shared helper in the field_test namespace, PutHeroine(x, y, facing), and calling it here. After that the local FieldState reference is no longer needed.

The helper has to reproduce the same values exactly. That means the facing == 0 check choosing between -80 and +80, the int32_t casts for scroll, and the uint8_t cast for facing. Otherwise this test's starting spot changes. The HP, maxHp and expToNext setup stays in the test, because that part is specific to it. The test should still pass unchanged for every parameter case.